The assembler allocates large tables up front even when a run never fills them. All of the constant records are allocated at once, and the address-used flags are stored a full byte each. Memory use should follow what a run actually uses, and results must not change.

Today allocateTables assigns kConstantRecords default ConstantRecord entries at start, even though record 0 is never used and the rest are only needed as constants are entered. I want to keep the single unused record 0 and only reserve capacity for the others. That means whatever code enters a constant probably indexes records directly and still needs a look, so that it appends rather than writing past size(). Lookups that take size() as the count of records in use also need checking. The addressUsed flags change from a vector of uint8_t to a vector of bool. So the assignment uses false here, and recordInstruction assigns and sets true. Any code that took a pointer or byte reference into that vector would break and needs checking.

The same reasoning applies to symbolLines. It now grows only as far as recorded addresses below kFarTargetEntries need, and readers must treat indexes past its end as -1. A test should pin down several things. Constants entered in sequence come back with the same record numbers. The address flags and the symbol-line lookups give the same results as before, including for addresses beyond the grown end. An allocation failure still makes allocateTables return false.